The service refuses a state file that others may write or that another service already holds, but it still trusts everything around that file. If the path given to --state is a symbolic link, the service follows it, and a dangling link makes it create a file wherever the link points. SQLite's -wal and -shm files beside the state are read as they are found, even when they are links, belong to another user or are writable by others. A folder that others may write is accepted too. The service should refuse each of these with a clear message naming the file and the reason. A sticky folder holding only our own files must still work.

Today badStateFile writes state.db straight into a QTemporaryDir, sets its mode and checks the error text for three rows: not a database, writable by others, and in use by another service. Database::open opens the file itself with O_CREAT but without O_NOFOLLOW. Its only checks are that the file is a regular file and that others may not write it. Neither the folder nor the -wal and -shm files are looked at. SQLite simply reads whatever log and index it finds next to the state, so the state could hold content another user put there. The test cannot see any of this because it only controls the state file's own bytes and mode.

Database::open will now stat the folder and refuse it when others may replace files in it. It will open the state, and then each of -wal and -shm, through one helper that uses O_NOFOLLOW and reports ELOOP as a link. That helper also checks each opened file's type and who may write it. The messages carry a label: "它" for the state, and a label naming the file beside it for the other two. This is why the expected texts read "它是符号链接" and "它旁边的 state.db-wal 可被其他用户改写（权限 0666".

For the test, I need to describe the folder's contents and mode per row, not only the state file. I add three columns. The beside column is a small string. A plain "NAME" means a file written with besideMode. "NAME>TARGET" means a symbolic link, with the target created only when besideMode is non-zero, so besideMode 0 gives a dangling link. A leading "!" hands the entry to uid 65534. I chose this form over separate columns for link, owner and target because the rows stay short and readable. A state mode of -1 means state.db is not written at all, so it can itself be the link. The folder is a "state" subdirectory created with QDir::mkdir, which is why QDir is included. Its mode is set last, after everything is placed, so a 0700 or 01777 folder does not get in the way of the setup. Working in a subdirectory also leaves the temporary directory's own mode alone.

There are a few edge cases. Chown to another user needs root, so that case calls QSKIP when geteuid is not 0. The dangling link has to prove more than a refusal: nothing may appear at its target afterwards. That is the point of O_NOFOLLOW over a check made after opening. So when a link had no target, the test asserts that the target still does not exist. Writing a file goes through a lambda that checks the byte count and the chmod result, so a failed setup step stops the test rather than producing a misleading pass.

The folder rows need a careful threshold. 0777 and 0770 must both be refused, and the 0777 row pins the full explanation, including the missing sticky bit. 01777 with our own log must be accepted. For that row the message is empty, and the test then only verifies that the service starts. A sticky folder with another user's log must still be refused with "属于另一个用户（uid 65534）". The sticky bit stops others from swapping our files, but it does not make their files ours.

The existing three rows keep their meaning. They only gain the new columns: no beside entry, besideMode 0 and folder 0700. Together the rows pin each refusal message and that the sticky case is accepted.